Today the TLS library is linked and loaded at every start of the program, even for plain http casts that never use it. That costs start-up time for everyone. If the library cannot be loaded, the failure is also unclear. The TLS library should be loaded only when an https request first needs it. Http should keep working without it. When loading fails, an https request should fail before anything is sent, with an error that names the library and why it failed.

This file builds an ssl::context in two places. One is in validate, when the target is https and a CA file is given, so the roots can be checked early. The other is in send, for every https target, before load_roots. Both assume OpenSSL is already present. Once the library is loaded lazily, through the tls_library.hpp helper, the first touch of ssl::context has to be preceded by a check that the library is ready. Otherwise the process would fail somewhere deep inside OpenSSL, or at startup. I'll add one small helper, tls_ready, that calls detail::tls_library_ready with a reason string. It returns an Error of kind request for the target's href, with the message "could not load the TLS library: " followed by that reason. I'll call it at both construction sites, so validate and send report the same failure.

Other files have to stop pulling OpenSSL in at start: base64 for proxy credentials, and RAND_bytes in uuid. The math-library uses go too, so nothing else forces an early load. A test should put an unusable libssl file first on LD_LIBRARY_PATH. With it, http must still succeed. Https must exit with status 3, send no requests, and name the file path and the loader's reason.